The hit-counting loops issue a second round of prefetches for the user and page records four hits ahead. That round adds work on every hit, and it probably does not pay off. The second round should go, leaving one round of index-slot prefetching that is simpler to reason about.

Right now CountHits and both loops in CountShard prefetch the index slots of the hit kAhead (8) places ahead. They also call PrefetchUserRecord and PrefetchPageRecord for the hit kAhead / 2 places ahead. Those helpers read the slot's Candidate and then prefetch the record it names. The comment claims that slot has been loaded by then. That is only true if the earlier Prefetch has finished, and when it hasn't, Candidate itself stalls on the load we were trying to hide. It also means two index probes per hit besides the real lookup.

I am dropping both helpers from the header and every call to them. I am keeping the single slot prefetch at kAhead. I will rewrite the comment above kAhead so it no longer describes two loads in turn. Nothing else should use these helpers, but I'll grep to be sure. The counts must not change, so the tests should check that CountHits and CountShard produce the same statistics, including batches shorter than kAhead.